When positions stream in quickly, from ADM-OSC over the network, from the tracker, or from dragging with the mouse, the position pad redraws its whole picture on every single update. Most of those updates come faster than the screen can show them, so the program spends CPU composing pictures nobody sees, and each one covers the full field even though only a small marker moved. The pad should stay visually identical and responsive, but it should cost far less CPU under a heavy stream of positions.

Today every path that moves the position pad's marker, whether SetFromScreenValues, ApplyTrackerPosition or a drag in mouseMoveEvent, assigns m_markerTopLeft and calls Compose(). In the base class, Compose() rebuilds the whole off-screen pixmap right away through ComposePicture and then schedules a repaint. A burst of positions between two frames therefore composes the full picture once per position, and every compose paints the entire field for what is only a marker-sized change.

The base class is becoming lazy. Compose() only marks the picture stale and calls update(). A new Compose(QRegion) adds just a region to the stale area and updates that region. Picture() brings the pixmap up to date when it is asked for, and paintEvent does the same. Composing clips to the stale region. I want the pad to use the region form so that a move recomposes only the old and new marker rectangles, not the whole background. That calls for one private helper, MoveMarker. It returns early when the position has not changed, builds the union of the rectangle at the old top-left and the rectangle at the new one (both of m_marker's size), stores the new top-left and composes that region. The old rectangle matters, because otherwise a trail of the marker would stay on the background. I have to declare MoveMarker in the header.

The base class gets a test for the coalescing. With zero changes nothing is composed, with one change it composes once, and with three changes before the events are processed it still composes only once. A test at the window level should show that a source position from elsewhere still moves the marker, and that ZPosition still reaches its slider.